The search panels for transistors and for rectifier and zener diodes each hard-code their criteria: check box names, captions and percentage combo names. The same criteria are already described in the application's equivalence-search table. Keeping the two copies in step is left to hand, and they can drift apart without any warning. The panels should take their criteria from the search table, ranges first in the table's order and equalities after. If a panel has no spot for a criterion, that should fail loudly. The controls and their layout should otherwise stay as they are.

Today `NovoCriterio` builds one range criterion: a check box of width 130, a drop-down combo filled from `ItensPercentuais()`, and the "% acima do original" label. The caller supplies the names, the caption and the coordinates. The transistor tab calls it four times with literal strings and then adds the two equality boxes itself with `NovaCaixa` at x 340, width 140. The diode tab keeps a `criterios[3][3]` array of names and captions per kind of diode and loops over three fixed places. Every one of these strings duplicates what the search layer in `velk/app/equivalencias.h` already knows about each `TipoBusca`. That layer exposes `CaixasDe(tipo)`, whose entries carry `nome`, `legenda` and `percentual`, a combo name that is null for an equality criterion.

The duplication is the real problem. If a criterion is renamed or added on the search side, the panel keeps building the old control, and the search probably looks for a control by a name that no longer matches. I want one builder that takes the search type plus two lists of places: one list for range criteria, one for equalities. The tab then decides only the layout and never the content. I'm choosing this over a table-driven version of the diode tab's array, because that would still be a second copy of the names. `std::stable_partition` on `percentual` puts ranges first while keeping the table's order inside each group. Ranges keep width 130 with the combo and label. Equalities get width 140 and no combo. The `Criterio` struct keeps its shape, with `percentual` set to nullptr for equalities.

On edge cases: if the table has more criteria of a kind than the caller gave places, I throw `std::logic_error` naming the box. A panel quietly missing a criterion is worse than a crash at start-up. Spare places are simply unused. Equalities stay at the same height as before: the builder adds 2 to the place's y, so a place at y 76 lands at 78, as today. I also want a `Percentuais` helper that returns the non-null combos in criterion order, so both tabs' `Percentuais()` follow the table. The header's quick-search label and edit move into `NovoEditRotulado`, which puts the label at y+4, the same 48 as before.

Other things have to change with this. The header now needs `equivalencias.h` for `TipoBusca`, and the source file needs `<algorithm>` and `<stdexcept>` instead. The transistor tab drops its named members (`CBPesquisarTBPd`, `PesquisarTBVceo`, `TBMesmaPolaridade` and the rest) for a `Criterios` vector. Any other code that uses those members still needs a look. The diode tab gets a `TipoDeBusca()` helper, which `DadosDaPesquisa` can reuse. I also need to confirm that the table's entries match the names the tabs used, such as "PesquisarTBVceo" with the caption "Pesquisar Vce# até", so the visible controls don't change.

A test should build each panel and check the control names, captions and bounds in order: ranges at the given places with their combos, and equalities at theirs without combos. It should check that `Percentuais` returns only the combos, in table order. It should also check that too few places raises the error naming the criterion.